The SystemCalls RegistryConfigurationQueries test makes a single-value registry query through command 0x0e against a third-party vendor key, HKCU\Software\Tolvane\QelContact with xLinkSupport. That ties the test to one vendor's data. The query should instead use a system-level setting so the test checks the query path against a value the emulated device is expected to hold.

Today the test sends a wap-provisioningdoc with a parm-query for xLinkSupport under HKCU\Software\Tolvane\QelContact. It expects success, meaning the second word of the reply is 0, and a reply document echoing the characteristic with value "1" and datatype "integer". The meaning of that key is unclear, and the test's value depends on whatever vendor data has been seeded. I want it to query a system setting instead: LockSet under HKCU\System\MDS\Setting. I expect that value to be 0 as an integer. Other files may need to seed or expose that key, and that still needs checking.

The shape of the request and of the reply stays the same, so the serialization of a single parm stays covered: the characteristic nesting, the attribute order of name, value and datatype, and the "integer" datatype. Only the key path, the value name and the expected value change. The neighbouring case, a change against a missing key that must be refused, stays as it is. The new expectation should pin the value "0" exactly, so that a zero integer prints as "0" and not as an empty string.